The screen renderer captures the browse page of a large folder while its folders are being sized, and after sizing, but it never captures it with rows selected. That leaves the look of the selected-row bars, with the keyboard focus in the table, unchecked. I want an extra capture of the sized browse page with two rows chosen, and the window left as it was before the later shots.

Right now renderBrowseAndSettings waits for sizing to finish, saves "browse-sized", and then shrinks the main window to MainWindow::kMinimumSize for the smallest-window shot. No selection is ever made, so the selected-row styling never ends up in a render. I want to add a step just after the sized capture. It makes the main window the active window and gives the table keyboard focus, because the selection colours probably differ between a focused, active table and an inactive one. It then sets row 1 as the current index, selects rows 1 and 2 as whole rows with ClearAndSelect, drains events, and saves the grab as "browse-selected".

I guard the step on table existing and on its model having more than two rows, so index(2, 0) is valid. Afterwards I clear the selection and the focus and drain events again. Otherwise the selection would carry into the minimum-size shot and the settings tabs. The new includes cover QApplication and QItemSelectionModel. Anything that lists the expected render names probably needs "browse-selected" added.